Drawing a linear gradient across a large frame is slow. The chart canvas fills up to 256 bands one by one, each through its own brush change and pattern fill. For a top-to-bottom gradient the bands climb from the bottom, so memory is written against its own order. Large gradient fills should draw faster and give exactly the same pixels.

Today TZavCanvas3D::FillGradient loops over the bands, selects each step colour into the brush, and calls Surface::PatternFill once per band. Vertical bands run from r.bottom upward. PatternFill normalises the area, including negative extents, and hands one rect to DoPatternFill. The surface never sees the whole set of bands at once, so it cannot reorder them. I want one public call that takes all bands with their colours. It should normalise each band the way PatternFill does, drop the empty ones, and resolve the colours to RGB. It then offers them to a virtual hook. The QtSurface override fills row by row when it draws directly, grouping bands that share the same rows, as the columns of a horizontal gradient do. Reordering is only valid because the bands do not overlap, so the header has to state that as a precondition.

The default hook returns false, and then the base class falls back to solid brush plus PatternFill per band. It only calls SetBrush when the colour changes. Either path must leave the brush as after the last band. That means the last band in input order, even if it was empty or the surface filled it out of order. To keep the helper shared, I'll move the clamped-sum normalisation out of PatternFill into its own function. Tests should pin three things: identical pixels between the direct path and the fallback, for vertical, bottom-to-top and horizontal gradients; the final brush colour; and bands that are clipped by the device or have zero width.